The mapping from piece letters (P, N, B, R, Q, K) to piece kinds is written out separately in the move-token parser and in the FEN parser, in two different styles. It should live in one place next to the piece definitions, so both parsers agree and cannot drift apart.

Today `piece_kind_of_token` takes the first character and, if it falls between 'B' and 'R', indexes a letter table and switches on the result. Everything else, including an empty token, means a pawn. The FEN `piece_code` is a separate twelve-case switch covering upper- and lower-case letters. Both encode the same six-letter mapping, so I want one constexpr helper on `Piece`, where the kind enum already lives. It takes an upper-case letter only and returns 0 for anything else, so each caller keeps its own fallback: pawn for move tokens, `no_piece` for FEN.

I keep lower case out of the helper on purpose. In a move token a lower-case 'b' is a file, as in "bxc3", and must stay a pawn move. The FEN caller instead range-checks 'a'..'z', maps to upper case, and ORs in `black_bit`. That is only correct if each `black_*` code equals its kind ORed with `black_bit`, which I still need to confirm. Tests should pin down all twelve FEN letters, including that lower-case letters give those black codes. They should also check that a digit or a letter like 'A' or 'x' gives `no_piece`, and that empty, file-first and 'P'-first tokens still give a pawn. Since the helper is constexpr, static_asserts could cover it too.